The simulated SMC cannot imitate a controller that goes silent for a while, so there is no way to test how the helper and guardian behave when user-client calls hang. Wanted: a fault that makes the virtual device stop answering user-client calls for a set number of seconds. Control requests must still be answered, so tests can watch the fault and undo it.

The virtual device already accepts faults through faultLocked: kernel errors with a count and code, dropped connections, and others. controlLocked's "clear-faults" resets faults_ and the lagged key states. stateLocked reports faults_.describe(). None of these lets a test hold up a call. Hand-back now retries with a time window, pauses and reconnects, and that path needs a controller that is unresponsive, not one that returns an error.

I'll add a "stall" kind whose "seconds" is checked by number with bounds 0 to 60. It sets stallUntil_ to steadySeconds() plus that value. I measure it on the real monotonic clock and not the simulated clock moved by "advance", because a stall is felt by real transports. The wait happens in exchange, and only for kSelectorUserClient. awaitStall sleeps in slices and does not hold mutex_ while it sleeps, so control requests still get through. "clear-faults" must zero stallUntil_, which also releases a waiting caller. stateLocked should list the stall under "faults" with its remaining seconds, but only while time is left. Tests should check that a user-client call is delayed about the requested time, that a control call is not delayed, that clearing ends the wait early, and that out-of-range seconds are rejected.